Saving a value to a profile (INI) file should behave like every other whole-file write in the platform layer. It should flush to disk and replace the file in one step. A link or shortcut in the file's place should be replaced, and whatever it points to should never be written through.

Today `WritePrivateProfileString` builds the whole CP949 text in memory and saves it through `QSaveFile`. It cancels on a short write and commits otherwise. That gives an all-or-nothing replace, but it is Qt's own path and not the layer's. It probably resolves a symbolic link and writes to what the link leads to. It also gives no flush guarantee and no error code matching the rest of the layer. The platform already has `WholeFile`. Its header now promises that it replaces the folder entry itself, keeps the old file's mode when that file is a regular file, fsyncs, leaves no temporary behind on failure, and records the system's error code. So I switch to it with `open`, `write`, then `commit(false)`: profile files are never runnable. The `QSaveFile` include goes and `platform/files.h` comes in.

Edge cases follow from `WholeFile`. A target that is a link gets the umask default mode, not the link target's mode. The temporary name is cut to fit the name limit, so long INI names still work. Tests should check several things. Writing through a symlinked INI replaces the link and leaves the linked file untouched. A failed write leaves the original intact with no `.part` file beside it. An existing file's permissions survive a save.